Loading a "SLOT" line does not always replace what the slot held. An image, archive or microdrive line that this build cannot mount leaves the previous drive in place, and a folder mount that fails may do the same. Lines for media not supported yet are also dropped, so saving the configuration loses them. Mounting a drive does not mark the configuration as changed. Formatting can start while a microdrive motor runs or the last-used drive's light is still on. A program that opens and closes files in a loop can pile up closed files without limit.

Today ApplySlotLine checks the value in a fixed order. DISK_A and DISK_B empty the slot, record the host floppy and log. EMPTY empties the slot. The QXL:, PAK:, MDV: and IMG: prefixes only log "not supported yet" and return false, without touching the slot's drive. So a slot that held a folder keeps it, and its files stay open, when the configuration asks for an image there. The value is not stored anywhere either, so DescribeSlot cannot return it and a saved configuration silently drops the slot. I want every SLOT value to empty the slot first and then decide what to mount. A failed mount then always leaves the slot empty, never stale.

Rather than add another if branch, I am replacing the chain with a small table of media: a prefix or exact value, a kind for the log, and a member to call. EMPTY maps to a member that mounts nothing. DISK_A, DISK_B and the four image prefixes share a not-built-yet member that keeps the original value, case as read, in a new pendingLine on the slot and logs once per kind. The empty prefix catches everything else as a host folder. A later medium then needs one new row. The line must be kept exactly as written, so "pak:/…" and "disk_b" come back unchanged. MountDrive and UnmountSlot have to clear pendingLine, so a real mount or an explicit unmount forgets the kept line. DescribeSlot then needs to return pendingLine when the slot has no drive, and I still need to check how it does that today.

MountDrive also sets config_.Modified, since a new drive is a change worth saving. SetSpeed on the machine gets the same treatment.

For formatting, the drivers cannot see the ZX8302 or the activity light themselves, so I am adding a query the machine answers with two flags: a microdrive selected (motor running) and the light still lit. Without a query nothing counts as busy. Format returns QdosInUse when a microdrive runs, whatever the drive. When only the light is lit, it refuses only the drive used last (lastActiveSlot_), so another drive can be formatted meanwhile.

Closed files that are kept for reopening currently only go when they may or when the table is full. A loop that opens and closes files that may not be discarded yet fills the table with them. I want a fixed cap on retained closed files, applied when a file is released. The names kMaxRetained and RetainedCount are what the test will use.

The tests should pin these down. A table of SLOT values, each applied after mounting a fake drive with a file open on it, checks three things: the return value, that the previous drive is gone with no handle left open on it, and what DescribeSlot gives back. That includes a refused folder and mixed-case prefixes. Then a drive mounted over a kept line must replace it, and UnmountSlot must clear it, with NativeFloppy still -1 after the unmount. Mounting must set Modified. A small case table drives the motor query for format: idle succeeds, a running microdrive blocks both drives, and a lit light blocks only the last-used one. A thousand open and release cycles must never exceed the retained cap, and the table size must stay within it too.